When an older enablement row lacks a side-table schema, soft-disable fills it in from the trigger dependencies. Today it can take that schema from a side table the DAD names with a schema. Re-enable then treats another schema's table of the same name as an unqualified side table. That table is emptied, refilled and fed by the triggers, while the real side table goes stale. The recorded schema should come only from side tables the DAD names without a schema.

In kelSoftDisableColumnMain, a row without hasSideQual gets its side-table schema by asking the trigger dependency view about each side table in c.def.sides. It uses the first one that answers. When kelColumnDefFromDad builds a side, it folds in sideSchema for unqualified names, so a qualified side like q.sa looks like any other. It can supply Q. But the recorded qualifier applies only to unqualified sides. On re-enable, sb becomes Q.SB, a table the user owns, and it gets wiped. I will have KelSideTab remember whether the DAD gave a schema (qualified), set in kelColumnDefFromDad, and skip qualified sides in that loop. This is better than comparing schemas afterwards, because only the DAD knows what was written.

If every side is qualified, nothing is found, and the row probably ends up with no qualifier. The upgrade test in this file should expect 'none' for both DADs, via COALESCE, rather than SHOP. A new column test should pin that soft-disable records the user's schema, that q.sb keeps only its 'precious' row, and that the user's sb and q.sa both get the new document.